Writing a URDF package to disk only works from the Python binding today. The logic that creates the folders and writes each file is private to the binding, so C++ users of the library cannot write a package without copying it, and it has no C++ tests. Writing should be a library operation. It should create whatever folders the paths need and replace existing files. On failure it should report which folder or file failed and why. Python callers should still get an OSError naming the path, as they do now.

Right now the binding's write_urdf calls a file-local write_files. For each UrdfFile it creates the parent folders with create_directories and an error_code, then opens an ofstream in binary-truncate mode, writes the bytes and closes it. If the stream is left in a failed state, it calls raise_os_error, which raises an OSError using errno, or EIO if errno is zero. Because that raises a Python exception directly, the loop depends on Python and cannot be used from C++ or tested there.

I'll move the loop next to urdf_package as write_urdf_files. It takes a std::span<const UrdfFile>, so a vector, a single file or an empty set all work. On failure it throws std::filesystem::filesystem_error, carrying the failing path as path1 and the cause as an error_code: the create_directories error for folders, or errno (falling back to EIO) in generic_category for writes. Reusing the standard exception avoids inventing a type, and it keeps both the path and the code that the binding needs. The binding catches the exception and turns it into the same OSError message, using strerror of the code's value. The `<cerrno>` and `<fstream>` includes move out of the binding with the loop.

Tests should pin down several cases. Nested folders get created. A shorter file fully replaces a longer one, which checks truncation. An empty set creates nothing. When a file sits where a folder belongs, the error names that folder. When a folder sits where a file belongs, the earlier files are written and the error names the failing file with a nonzero code.